Saving a picture should be all-or-nothing whatever the format, but only BMP saves are checked that way today. Now that pictures can also be written as PNG, JPEG, WebP and TIFF, the same promise must hold for each of those. If the file size limit stops a save at any byte, the user sees the "fichier trop grand" message, the previous file stays exactly as it was, and no hidden leftover files remain in the folder. When the limit is exactly the encoded size, the save succeeds and writes the same bytes as a save with no limit.

The current test writes a 4 x 4 BMP as the previous file, then saves a 5 x 3 noise picture under a `FileSizeLimit` for every cut from 0 up to a hard-coded 54 + 3 x 16 bytes. At each cut it checks three things: the French message contains "fichier trop grand", the file on disk still matches the previous bytes, and `HiddenFiles(dir)` is empty. It then saves once more with the limit at that exact size and reloads the result to compare pixels. All of this assumes BMP, whose size can be worked out from the header and the rows. `SaveToFile` now takes a format and a quality, and the other encoders have no size I can write down ahead of time.

So for each of Bmp, Png, Jpeg, Webp and Tiff I first save the next picture with no limit into a "whole" file in the same temporary folder. Its length gives the loop bound, and its bytes become the expected result. At the end I compare raw bytes instead of reloading pixels. Reloading would not work for JPEG and WebP because they lose detail. Comparing bytes also checks that a limited save produces exactly what an unlimited one does, which holds only if the encoders give the same output each time. The target is named "photo" with no extension, since the format is passed explicitly. The previous file is still written with the one-argument call as a 4 x 4 picture. Each format gets its own `TempDir()` and a `SCOPED_TRACE(int(format))` so a failure names the format. I give `saveError` a format parameter that defaults to `ImageFormat::Bmp`, so other callers of the helper in this file keep their behaviour, and it passes `kDefaultQuality`.

TIFF is the awkward case. Its encoder goes back to fill in a header, so the atomic writer now has to support `seek` and report `size()` from the furthest byte written, instead of claiming to be sequential. A cut can land during a backward rewrite or during the final flush. Either way, the failed write's errno has to come back as "fichier trop grand" and not as a generic encoder failure. `WriteError()` on the writer probably exists so the save path can read that errno, and I still need to check that each encoder's failure goes through it. Cut 0 is included in the loop, which covers a write that fails on its very first byte.

Inside the cut loop I switch the content check to `ASSERT_EQ`. Once the previous file is damaged, every later cut would fail the same way and flood the output, so the test should stop there. The message check and the hidden-file check stay as `EXPECT_TRUE`.

Together these pin down that, for every format and every cut below the full size, the save refuses with the file-too-large message, leaves the previous file whole and leaves no temporary file behind. At the exact size, the save reports no error and the file equals the unlimited encoding.